The main window cannot yet open the Twinfold synchronisation tool from its menus. Users need to start a Twinfold session, of whatever kind they pick, on the current site and work in it modally. The window still has to run without any particular front end attached.

MainWindow already hands UI-specific work to the front end through std::function members. buildDialog shows the build dialog, and runLong keeps the window responsive during a page build. Menu actions such as pageBuild and cssTool are private Code-returning members. No path exists yet to Twinfold, the sync model. I plan to add a syncro(const char* kind) handler that the menu commands call. It sets up and starts a Twinfold model for the given kind and then passes it to a new twinfoldDialog callback taking Twinfold&. A forward declaration of class Twinfold is enough here, next to Site, so the header stays light.

I follow the buildDialog pattern instead of building a dialog inside MainWindow, which would tie the core to one toolkit. syncro has to handle twinfoldDialog being unset. It should probably return an error Code rather than call an empty std::function, and that still needs checking against how buildDialog is treated. The .cpp needs the handler and the menu command ids. The front end needs to assign the callback. A test should pin down that syncro starts the model before calling the callback, that an unset callback fails cleanly, and that the callback's Code is returned.